Our YAML reader handles anchors and aliases, but it ignores YAML merge keys. In a config such as `job: { <<: *defaults, shell: sh }`, the result has a literal "<<" entry and none of the default fields. Users write configs this way to share settings, so the merged keys need to show up in the parsed result. Keys the mapping sets itself must win over merged ones. When a list of mappings is merged, the earlier ones take precedence. A quoted "<<" must stay an ordinary key.

ParseYamlNode currently returns whatever YAML::Load produces, and yaml-cpp resolves aliases but does not apply merge keys. So "<<" stays an ordinary map entry, and the aliased mapping hangs under it. I want to rewrite the loaded tree in place before returning it. That keeps the later conversion to AnyValue unaware of merges. Handling "<<" during conversion instead would spread the logic into every consumer of the node.

To tell a merge key from a quoted "<<", I check that the key is a scalar with the non-specific "?" tag. A quoted scalar gets the "!" tag, so `"<<": kept` survives. The merge value can be a single mapping or a sequence of mappings, and I walk them in order. A key is added only if it is not already defined, so the mapping's own keys win and earlier sources beat later ones. Non-mapping sources and non-scalar keys are skipped. The lookup goes through a const reference because a non-const operator[] would create the key as a side effect. Sources can themselves contain merges, so I resolve them first. Aliases share nodes, which means a merged anchor may be visited more than once. That is harmless because "<<" is gone after the first pass. Recursion is capped at kMaxMergeDepth; anything deeper is left unmerged, which bounds the work on pathological inputs.

The test should cover a job merging [*d, *e] while overriding shell. The expected result is shell sh, retries 2 from the first source, and tag x. It should also check that a quoted "<<" is kept, and that a plain alias (list: *d) still reads through.